The firmware upgrade feature has to ask the user which image file to send, but our prompt wrappers only cover warnings, text and colours. Tests need to be able to answer that file question without a real dialog opening. Add a file-open prompt that can be replaced in tests the same way the other prompts can.

In the prompts wrapper, each question (warning, text, colour) first checks a replaceable handler stored through the templated handler<T>() accessor. If a handler is set it answers the question; if not, the call falls back to the real Qt dialog. A setter installs a handler, and an empty function brings the dialog back. The new firmware transfer path has to pick an image file, which probably happens through a direct QFileDialog call. A dialog opened that way would block any test that drives the upgrade, so I want the file pick to go through the same path as the other prompts.

I'll add a FileHandler type that returns the chosen path, or an empty string when cancelled, along with a getOpenFileName that passes parent, title, dir and filter through unchanged and falls back to QFileDialog::getOpenFileName. A setOpenFileHandler setter goes with them, declared in the header. Keying on the handler type works here because FileHandler's signature differs from the other three. A test should check that an installed handler gets the arguments and that its result comes back unchanged, that an empty return means cancel, and that clearing the handler restores the dialog. The caller in the upgrade UI still needs a look to make sure it uses the wrapper.